When a .kr1 file holds bytes that CP1250 leaves undefined, the window now shows them as U+FFFD in the text fields. The field's validator strips every character outside CP1250, so these replacement marks vanish as soon as the field is validated, and a save loses the original bytes. The marks the field already holds should stay. The user must still not be able to type new ones.

TextovyValidator::validate currently keeps a character only if JeVCp1250 accepts it and it is not a control character. Everything else is dropped, and the cursor position is moved back for anything dropped before it. U+FFFD is not a CP1250 character, so it gets stripped. The window now shows undefined bytes as U+FFFD, and the edit handler maps those marks back to the stored bytes in order. Because of that, the validator has to let through at most as many U+FFFD as the accepted text already has. Letting U+FFFD through in general would allow pasted or typed replacement marks, and those would turn into '?' on save.

I count the U+FFFD in overeny_, which is probably the last accepted text. While walking the input, I keep each U+FFFD only while that count is still above zero, and I decrement it each time. Any extra U+FFFD falls into the existing drop branch, so the cursor adjustment stays correct. A deleted mark simply lowers the count for the next validation. Tests should pin down three things: existing marks survive validation, a pasted extra U+FFFD is removed, and a deleted mark cannot be typed back.